The test that opens an archive by double-clicking its row in the check report is unreliable. It fires a double-click on a window that may not be shown yet, and it never confirms that exactly one open request results. The test should reliably prove that the gesture opens the archive once.

Right now the test scrolls to the first row, then sends a bare mouseDClick to the table's viewport at that row's centre. It then waits for the session's archive path to become the clean zip. Nothing makes sure the report window is exposed before the event arrives, so the click can land before the view has real geometry. QTest's mouseDClick also probably doesn't reproduce the press/release/press sequence a real user makes. Because the test only checks the end state through QTRY_COMPARE, it can't tell one open request from a duplicate. It also can't tell whether it succeeded only because of timing.

I want to wait with qWaitForWindowExposed first. I'll compute the point once and send a single click before the double-click, like a real gesture. A QSignalSpy on CheckReportWindow::openRequested should then pin the count to exactly 1, so the preceding single click must not open anything by itself. The existing archive-path and selected-node checks stay after that.